When a POP3 sync runs with leave on server, deciding what to fetch opens and unseals every stored message file just to check that it still reads back. On a large mailbox with nothing new, that makes the sync slow for no gain. The sync should notice only files that are gone, without opening the rest.

Right now plan_listing keeps a listed message unfetched when a stored head matches its UID and size, the copy was not cut, and read_local_message succeeds for h.num. That call opens and unseals each file, so a large mailbox costs a full read of every message on each sync. The comment and test say that whether a file opens is proven elsewhere, before any DELE. So in this path, with leave on server, checking that the file exists is enough. I will take one directory listing up front, as a set of message numbers from regular files whose names parse as message numbers, and test membership with files.contains(h.num).

The cost is that a file sealed under another key no longer gets refetched with leave on server. The "sealed under another key, leave on server" test case therefore goes away. The cases for a missing file and for deletion still have to pass. The header comment changes from "reads back here" to "whose file is here". If the directory cannot be read, the error code ends the loop and the set comes back empty or partial, so those copies are fetched again rather than skipped.